Writing a karaoke file always copies the whole song, which is a large object, to strip "Skip" beats, even when the song has none. Lyric timing also needs a mutable song, although it only reads it. The song should be used directly whenever nothing needs removing.

Right now WriteKaraokeFile makes a heap copy of the CSongData every time. It calls RemoveSkipBeats on that copy and then passes the copy to TimeKaraokeLyrics. That function takes a non-const CSongData& only because it calls SyllableText, which is non-const. So even a song with no Skip beats pays for the copy, and the const song the caller already holds cannot be passed straight in. I'll make TimeKaraokeLyrics take const CSongData& in the header and in the definition. I'll add a const PeekSyllable that reads one slot's text and returns empty for out-of-range indices or a CD-filled field. I'll also add HasSkipBeats, which scans the chord1 fields of the usable beats for "Skip".

WriteKaraokeFile then keeps a pointer to the song and copies only when HasSkipBeats is true. That avoids both an unconditional copy and a mutating pass over the caller's song. One thing to check is whether PeekSyllable gives the same text that SyllableText gave for each filled slot. SyllableText seems to join several sub-slots, so the two could differ. A test should write a song with Skip beats and one without, and check that the lyric deltas and text match the current output.